Calling the cover search with both the step budget and the time bound set to 0 makes it run forever: nothing stops it unless a target size happens to be reached, and the progress report stays at zero. It should instead fall back to a finite amount of work, with progress that moves, and still return a complete cover. The test ceilings for the shipped designs also need updating. Some designs are now smaller, so their ceilings should come down, and sizes that have reached the goal should drop out of the list.

Today `ChercheCouverture` sets `pasRestants` to `p.pas` when that is positive and to -1 otherwise, and -1 means unlimited. The time bound only applies when `borneTemps` holds. With `pas = 0` and `secondes = 0`, neither limit is active and the loop has no way out except `cible`. The `fraction` lambda divides by `p.pas` only when it is positive, so progress also stays at 0.

One option is to reject that combination by returning an empty result, as the code already does for v = 5. That would surprise callers who simply want "some search". I would rather have the search use a budget: when neither bound is given, it takes the default step budget from a default-constructed `ParametresRecherche`. That keeps a single source for the number. `fraction` then divides by this effective budget, so progress advances. A time-only search stays time-only. The header comment on `secondes` should note that 0 means none, but not for both bounds at once.

The new test runs v = 7 with both bounds at 0. It records the progress and has the callback return whether the fraction is still zero. Probably that return value tells the search whether to keep going, so it ends as soon as progress moves rather than after the full budget. The test checks three things: the fraction went above 0, no triples are left uncovered, and the cover has 4 blocks. In the existing run-time test I lower the step count to 30,000, since steps alone bound it and it only needs to stay fast and deterministic. The `kAuDessusDuBut` ceilings change too: 30, 39, 43 and 48 come down, and 33, 38 and 47 leave the list. This is probably because the regenerated designs, now able to use affine groups over GF(p²), got smaller.